The library's own namespaces are named generically: signalr, platform and runtime. Those names are easy to collide with. An app that also links the official SignalR client, or any other library with a "platform" or "runtime" namespace, can hit ambiguous names or clashes at link time. We want the hub client, the platform layer and the runtime helpers to live under namespaces with the Quorvane prefix, matching QuorvaneAPIAcceptor. Code that embeds the library, including our benchmarks that sit beside the official client, can then use all of them without conflicts. Behaviour must stay exactly the same.

Right now the realtime session header leans on two short namespaces. RealtimeSession derives from signalr::HubConnectionDelegate. It takes and stores a std::shared_ptr<platform::DispatchQueue> as its work queue. It returns platform::Cancellable from observeState. It keeps its state in platform::Published<State>. It holds its connection as std::shared_ptr<signalr::HubConnection>. The implementation also calls runtime::decodeHubArgument and runtime::describe. The generated API types already sit under QuorvaneAPIAcceptor, so the naming is uneven. The benchmark compares our client against an OfficialClient in the same program, which shows how likely a bare "signalr" namespace is to clash with someone else's.

The fix is a plain rename of the namespaces: signalr becomes QuorvaneSignalR, platform becomes QuorvanePlatform, runtime becomes QuorvaneRuntime. I'm choosing a full rename over a shortcut the code might suggest. I could wrap everything in one outer Quorvane namespace and keep the inner names. I could add namespace aliases so old spellings still compile. But the aliases would bring back exactly the short names that clash, and nesting wouldn't fit the flat QuorvaneAPIAcceptor style already in use. So every use gets the fully qualified new name, and no alias is kept behind.

In this header that means changing every qualified mention and nothing else. The base class and the five delegate overrides need it: connectionDidOpen, connectionDidFailToOpen, connectionDidClose, connectionWillReconnect and connectionDidReconnect. So do make, the constructor, observeState, coBrowseSendMetaInformation's Size parameter and the workQueue() accessor. So do the private helpers registerHandlers, sendActivity, sendEvent and isCurrent, and the three data members. The override signatures have to match the renamed base exactly. If any parameter type were left in the old namespace, override would turn it into a compile error instead of a silent mismatch, which is what I want. The comments, the threading contract on the work queue and all behaviour stay as they are.

The renaming has to reach beyond this header. The session's source file needs currentTimeMillis, Date::now, decodeHubArgument, describe and the HubError in ignoreOutcome updated. The benchmark's OpenWaiter and OurClient need it, including HubConnectionOptions, LogLevel, HubConnection::make and DispatchQueue::makeSerial. So does the TLS verification test's FailureWaiter and its options setup. The namespace declarations themselves have to change in the library headers and sources for the hub client, the platform layer and the runtime helpers. There are probably other consumers I still need to grep for: using-declarations, forward declarations such as "namespace signalr { class HubConnection; }", and logging macros that may expand to qualified names. The testsupport namespace used by the tests is outside this scope, so I leave it alone.

One edge case is unqualified lookup. Code inside the old namespaces that reached sibling names without qualifying them still works only if those names end up in the same new namespace. Something in runtime calling into platform, for example, needs the new qualified name. The compiler will flag every miss, so a clean full build is the real check. Anything in public headers that downstream code spells out is a source-breaking change, and I should note it for embedders.

For tests, the existing suites should pass unchanged apart from spelling. The TLS test should still refuse untrusted certificates on both the negotiate path and the wss upgrade path, and the benchmark should still build and run side by side with the official client. It would help to add a small compile check that links our client together with the official SignalR headers. That would pin down the point of the task, that the two coexist without name collisions.